The main window's right-click menus have no test coverage. Right-clicking Label2 should open its popup menu, and the checkbox's context-menu request should open the other popup. These menus hold the language switches and a submenu of settings, and a regression in how they are built or wired would go unnoticed today. I want a test that pins down that both menus open and what they contain.

Today WindowTest covers running, closing and resizing, but nothing sends a context-menu event to the window. Label2 probably shows PopupMenu2 when it gets a QContextMenuEvent, and CheckBox1 probably uses a custom context menu whose customContextMenuRequested signal opens PopupMenu1. I still need to check how each one is wired up before I rely on it. For the label I send a real QContextMenuEvent through QApplication::sendEvent, with the global position mapped from a local point. For the checkbox I emit customContextMenuRequested directly, which is simpler than faking the event and exercises the same connection. I also need to include QMenu.

Popups can show asynchronously, so I check isVisible with QTRY_VERIFY and then hide each menu so it doesn't block later tests. The test should pin down the structure: PopupMenu2 has four actions (two language entries, N2 and N3), N3 has six, and N1's Japanese caption reads "アクセス制御設定値 (&S)", which checks both the wiring and the localized text.